Some source lines in the test plug-in run past the project's column limit, notably the PLL_UpdateExecute signature and its snprintf call. The wanted result is code that matches the formatter's settings, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

PLL_UpdateExecute in the test plug-in has a signature that is too long for one line. The snprintf in its echo branch also runs over the limit, because the format string and the first arguments share a single line. Other files are being reflowed to the same width: the PluginUpdate signature, and several tests with long builder chains and INSTANTIATE_TEST_SUITE_P value lists. So this looks like the formatter's column limit being applied across the project, not a fix to logic. I will wrap the parameter list after Reply, aligning ReplySize under the first parameter. In the snprintf I will put the format string on its own continuation line, followed by g_timeout, and wrap the remaining arguments after it.

The string literal must stay byte-for-byte identical, since the plug-in test compares the exact reply text "update successful timeout=45 setup=1 host=127.0.0.1 user=alice". The arguments must keep their order. The existing echo test already pins this down, so no new test is needed. I only need to confirm it still passes and that the formatter reports nothing left to change.